Several sources and tests have drifted from the project's clang-format style. There are over-long lines, hand-wrapped continuations that the formatter would break differently, and a stray blank line. Running the formatter over the tree currently produces noise in unrelated edits, and a formatting check would fail. The code should be brought back in line with the formatter output, with no change in behaviour.

In the snapshot test, the expected-files check in LaterSnapshotsAreNumbered runs past the column limit on one line. In FolderRule, the expected warning text is broken after "default directory", with a deep continuation indent that the formatter would not choose. The same warning string shows up in the snapshot writer on one over-long line, and in the builder's OutputFolder and the builder test, each wrapped in its own way. I want each file to match what clang-format produces, so I only move line breaks and indentation and leave every token alone. Concretely, the message text stays exactly "Cannot create output directory:" followed by the folder, ".It will create default directory ", the fallback and "!". Those strings are asserted on elsewhere, so a slip in a literal would break tests or change what users see.

In some places the formatter's result is worse than a hand layout. The big row table in ProfileRulesAndZoomModes is the clearest case, and I fence it with clang-format off and on so it keeps its aligned rows rather than reflowing it. Everywhere else, such as the lambdas in the field map, the nested ternary, and long call arguments, I accept the formatter's output. No new test is needed. The existing tests should pass unchanged, and running the formatter afterward should leave these files as they are.